When the media ends while a hang-up's leave is in flight, or one starts at the same moment, the conference can send a second leave request. Sometimes the shared leave is never subscribed, so its slot may stay taken. The room should get exactly one leave, the slot should free when it ends, and a failure should be logged once.

Today `leaveAfterMediaEnd` checks `pendingLeave_` under the lock and reuses it if present. Otherwise it drops the lock, builds `owed` and its answer, and passes them to `shareWhileRunning`. That opens a window: a hang-up can fill `pendingLeave_` in between. `shareWhileRunning` then hands back the hang-up's run, but we still subscribe `owed`, which sends a second leave. And if `leaveAfterEnd_` got set meanwhile, we return without subscribing `leave`, so the shared run may never finish and free its slot.

I'd rather not add another pre-check, because it would race the same way. The only place that knows atomically whether our run took the slot is `shareWhileRunning` itself, under its lock. So I give it an optional out-flag, `installed`, defaulting to null so other callers stay unchanged. In `leaveAfterMediaEnd` I drop the early path and always call it. I keep an existing `leaveAfterEnd_` and always subscribe `leave`. I subscribe `owed` only when our run was installed. Errors get logged from `owed` when it is ours, and from `leave` otherwise. A test should race a hang-up against the media end and check that one request goes out, the slot frees, and one error is logged.